On the wager screen, Accept can be clicked the instant an offer arrives. The player also gets no word when the opponent changes the offer, or when only a 0-credit match can be played. Accept should wait until the offer has been shown for a moment, with the reason visible on screen.

The player should see when and how the offer changed, and why anything above 0 cannot be accepted. This matters most against an older copy of the game, or when the game cannot be saved.

Today the wager screen has a fixed size and shows the header, the names, the amount, the credits, the offer and accept buttons (or the "Waiting..." caption) and a yellow hint. Accept is live as soon as the player is considering an offer, so a change that lands just before the click can be accepted unseen. Nothing on screen explains a refusal either. I'll add three labels. m_lblAcceptSoon is Accept's caption, dimmed, in the same frame and at the button's size hint, and it keeps its room when hidden so the buttons do not jump. m_lblChange shows text of the form "The offer changed from 5 to 45." m_lblRefusal holds the reason, which may contain long paths. I'll make those paths breakable after each slash so they wrap.

Growing the screen for the worst case would waste room. Instead a new fit() keeps the width and adds the height of whichever lines are showing. Tests must wait for Accept to appear. They should also check that the refusal and change lines show whole inside the screen, against an older game and when saving is impossible.